The routed-session corpus test only exercises the published corpus's routed pairs, and it skips quietly when that corpus is missing. It should also cover the sessions from our own routing that showed faults, which are kept under the test data's routed folder, and it should fail instead of skipping when it finds nothing. Its copper-segment count also assumes every trace is made only of path segments. A trace can carry an extra stub from its starting pin to a path that begins inside the pad. Those stubs need to be counted, and each one must begin exactly on its pin.

Today the test builds its list from `routed_sets()`, which returns bare names. It copies `corpus / "routed" / name` plus `.fpc` and `.ses` into a temp folder, back-annotates, and builds the routed nets. It then checks that the number of copper segments across all traces equals the total segment count of every path in each wire. When the list is empty it calls `GTEST_SKIP`. As a result, the fault sessions we captured from our own routing never run, and a machine without the corpus reports a skip rather than a failure.

I will build the list from full paths instead of names. Each corpus name becomes `corpus / "routed" / name`. For every `.ses` that `test::files_with_extension` finds under `TARNWICK_TEST_DATA / "routed"`, I add its parent path joined with its stem, on the assumption that each session has a matching `.fpc` beside it. The loop then gets the display name from the filename and copies both extensions by string concatenation. Because our own sets are always present, the skip becomes `ASSERT_FALSE(sets.empty())`. Building a list of paths keeps the two sources uniform without a second loop body.

The count comparison is the real problem. Counting every path in `wire.paths` does not track what each trace actually uses. Some paths may be dropped from the chains, and some traces gain a short extra segment from the pin into a path that starts within the pad. So I will count per trace instead, using `wire.connection_sets[t]`. I sum `points.size() - 1` over the paths in `path_list` for its `path_count` slots, and compare that with the trace's vertices. A trace whose `segment_count` is exactly one more than those path segments, and whose first vertex is not a via (`seg_layer != 6`), is counted as a stub. For a stub, the first vertex must equal the `x` and `y` of `net.pins[trace.start_pin]`. This pins down that the extra segment really goes from the pin itself rather than being something spurious. The overall check then becomes `copper_segments == path_segments + stubs`.

There are edge cases to keep in mind. The via check uses `seg_layer != 6` consistently with how copper segments are already counted. I am assuming `segment_count` counts the segments of a trace including any via hops. If a chain passes through vias, its path segments alone would differ from `segment_count` by more than one, and then it is not treated as a stub, which is what I want. Exact floating-point equality on the pin coordinates is intended, because the stub should start at the pin's stored position.

This relies on the analysis and connection-set changes elsewhere. Via ends near pins must stay on the via, junction ends must all lie on the junction, and tee crowds must pair up in path order. The fault sessions in the test data are what exercise those cases end to end. Those sessions still need to be added to the test data folder, each with its `.fpc` beside it.